Every end-to-end CLI test fixture sets up its own scratch directory under the system temp folder and has its own file-reading helper, and some fixtures also have their own shell-status helper. These copies are identical apart from the directory prefix. They should share one implementation, so that a fix or change to test setup is made once and the fixtures stay consistent.

Right now the Outcome fixture's SetUp builds a path under fs::temp_directory_path(). The path is a prefix plus the process id plus the current gtest test name. SetUp then calls remove_all and create_directories on it. Its read member copies a whole file into a string through a binary ifstream and a stringstream. The effect, cli and tables fixtures repeat the same code, and the tables and graphics-off files each have a copy of shell and slurp. I am moving these into a shared header, cli_util.h, in the velloc::e2e namespace. It holds freshTestDir(prefix), slurp and shell. Each file includes the header.

For Outcome, SetUp now gets dir from freshTestDir("velloc_outcome_") and then goes on to write the CSV as it did before. I am keeping read as a one-line wrapper so the call sites in the test bodies do not change. Two things must hold. First, the helper must still put the pid and the test name into the directory name, so that parallel runs and separate tests do not share a folder. Second, it must still clear out any leftover folder before creating it. The existing tests already cover this, and they should pass unchanged.